The host's command table exposes saving an export as a single text and nothing else, so a long session that outgrows one text cannot be written out in parts. There is also no durable record of a run's events. I want the frontend to be able to add further parts to an export it began, and to append log entries for this run to a file of its own, then read them back page by page.

Today the asset registration function wires up `export_save` and `register_commands` ends by registering the live agent commands. For the export gap, `export_file::export_append` gets declared next to `export_save` (its comment: it adds a further part to an export that `export_save` began), and all I need here is a matching `export_append` command taking `name` and `contents` as text args, shaped like the save command. The ledger needs state that lives as long as the host: one file per run, named from the start time. I open it once, at registration, through `ledger::open_session(system_clock::now())`, and share it with both handlers through a `shared_ptr` the lambdas capture. A global or a per-call lookup would be the alternative, but capturing keeps it owned by the table.

I declare both ledger commands with an empty arg schema. The ledger module validates for itself, so `ledger_append` passes a null json when `entries` is missing and lets `ledger::append` refuse it. `ledger_read` takes `from` the same way. Append also takes a steady clock timestamp. The command-list test needs the three new names. A new test should check that refusal text on an empty object, that two entries appended return 2, that reading from 0 returns them with `done` true, and that the file under the data ledger directory ends in "Z.jsonl".